Feedback-loop problems are only reported for elements in the main list. A loop that runs through a timer or another list goes unreported there, and the report does not say which list such an element is in. The code also has two separate ways to clamp far-off or invalid coordinates into pixels, with different limits. Loops should be reported in every list, and coordinates should be clamped one consistent way.

This file has its own ClampedViewCoordinate for CellToView. It clamps to plus or minus 2^28 with std::clamp, and a NaN passes through that unchanged before the cast to int. Meanwhile the FPoint code has TruncateToPixel, which uses a 2^30 limit and maps NaN to 0. I want a single DeviceCoordinate in the graphics geometry header that CellToView, ToDevice, Beyond and MovingDashStart all use. I drop the local helper and the <algorithm> include. ToDevice also needs care: it currently adds the client centre after clamping. It should add the centre in double first and clamp afterwards, and a NaN offset should give the centre. Whether the shared limit still leaves room for the pin offsets and line ends that get added to view coordinates needs checking.

The problem report is to walk every list and add the list name to the message for anything outside main. For that I add ListName(int) next to kElementListCount, backed by a table of eight names. The dump and command line probably keep their own copies of these names and should switch to it. Tests should cover NaN and huge cell values in CellToView, and the message text for a timer on a loop.